Saving a workbook relies on an atomic file-replacement helper that lives inside the xlsx module, while a general platform file utility exists for the same job. I want workbook saving to use the shared utility, so there is one replace-on-write implementation, and saving behaves exactly as it does today.

Today `Workbook::save(path, newFileMode)` asks `m_impl->serializeArchive()` for the bytes. On failure it returns a "save <path>: …" error. On success it hands the archive to `writeFileReplacing` from the xlsx-local atomic_write header, passing `mode_t(newFileMode)`. The two-argument overload just forwards 0666. That helper is probably a near-copy of what the platform file utility offers, and keeping both means two places to fix if the temp-file and rename logic ever changes. So I'll include platform/file_util.h and call its `writeFileAtomically` with the same path, bytes and mode. I prefer that to keeping the local helper as a thin wrapper, which would only preserve the duplication.

I still need to confirm that the shared function takes the same argument types and returns a compatible `Result<void>`. It should also apply the mode only to newly created files and leave the destination untouched on failure. Once nothing else includes the old xlsx atomic_write header, it and its build entries can go, though that needs a check across the project. A test should pin down a few things. Saving over an existing file replaces its contents. A new file gets the requested mode, subject to umask. A failed write leaves the previous file intact.